Several factor routines each repeat the same small conversions: taking the last few characters of a decimal text, wrapping a day count through its last four digits, and turning a six-character rate into its class by dividing by 4000 and flooring. Each copy is written a little differently, so they can drift apart and give different codes. These conversions should each live in one shared place and give the same result in every factor.

One factor file keeps private helpers in an anonymous namespace: Right for the last n characters, DaysCut built on it, and RateClass4000, which takes a record and an offset. Other factor files write the same steps inline. Some call LastChars on Decimal(days + 10000). Some write floor(Value(...) / 4000) by hand. Some do substr(size - n) with no length guard. I want these in the shared conversion module next to Integer, Decimal and LogClass, declared in its header. LastChars takes a string_view and returns a copy. DaysCut stays as it is. RateClass takes only the six-character text, not a record and an offset, because the callers get their rate from different places: LookupRecord records, Field(...) and Text.

Every caller then needs updating. The private Right and DaysCut go away, and RateClass4000 goes too. Factor16's going mapping gets rewritten while I'm in there, and it must still send "0" to 1, "1" to "4" to themselves, and anything else to 0. Tests should pin DaysCut at -1 giving 9999, at 0 and 9999 passing unchanged, and at 10000 wrapping to 0. They should check that LastChars on a text shorter than n returns all of it, and that RateClass floors, so a value just under 4000 gives 0.